Every preference a page stores when it leaves makes the whole settings file be written again, so leaving a page costs one full file write per stored value. Stores should be cheap and collected into fewer writes. Values must still be readable from any thread, including background work.

Right now settings() builds a fresh QSettings for the organisation and application on every call and returns it by value. Each of those objects writes the file when it is destroyed, so a page that stores ten preferences while leaving rewrites the file ten times. I want to keep the object alive instead, so its pending changes are written when the event loop turns and again when it is destroyed. A single process-wide object would be simplest, but these functions are also called from background work, and I don't want several threads sharing one QSettings object. So I keep one per thread as a thread_local and return a reference. QSettings objects in one process share the file's values, so a value written on one thread is still visible on another.

QSettings is a QObject and can't be copied. Lines like "QSettings store = settings();" only compiled because the returned temporary was elided. Now they must bind a reference: const in storedInteger and storedBool, and probably non-const in the setters, which I still need to check. One edge case: a worker thread with no event loop only writes its changes when the thread ends. A test should check that several stored values read back correctly, including from a different thread.